While the idea finder prepares a batch of securities, the main thread looks each security up in the database more than once. On a busy machine that wasted work takes processor time from the worker doing the reading. Each security should be looked up only once per preparation, with the same results as now.

Today prepareSecurities, when beforeDownloads is set, calls db->getSecurity for each id only to ask providerOf whether to stop the batch. Then prepare fetches qxCurrentDatabase and calls getSecurity for the same id again. So one security costs at least two lookups on the main thread, which runs alongside the worker reading. I will move the lookup out of prepare. prepare will take the QxDatabase and a raw QxSecurity pointer from its caller. That caller's QxObjectSmartPtr keeps the security alive for the call.

prepareSecurity keeps its signature and does the single lookup itself. prepareSecurities fetches the database whatever beforeDownloads says and looks up each security once in its loop. It probably passes that same pointer on to prepare. The beforeDownloads provider check then has to use this one lookup. A null security must still give an empty QxIdeaPrepared, and the passed db is what gets compared with m_readerOrigin. Tests should check that a missing security still prepares nothing and that a provider still ends the batch before downloads. They should also check that readByWorker is still chosen under the same conditions.